When the firing-clamp batch analysis runs in the viewer, it draws only the true I and true G series in the estimations window. The trace, the meander features, the correlation charts and the current window stay empty. Every series the analysis produces should land on its chart so users can see the results.

Today, WireFiringClampBatch routes ClearSeries and AddPoints through a lambda that only asks TForm5::SinkSeries for a series. Any FCOptions::Series other than the two true-input ones gets a null TLineSeries back, so those points are silently dropped. I want one mapping from each FCOptions::Series to its chart series: TForm1's LineSeries, PointSeries and Series slots, TForm6's current-chart series, and TForm5 for TrueI and TrueG. The correlation slots follow the "Which to plot" order on Chart7 and Chart8. Many of these are point series, so the mapping returns TChartSeries rather than TLineSeries. TForm5 or TForm6 may be missing, and then the function returns null and the callbacks skip that series.

I'm declaring the mapping in the header so tests can reach it. The calibrate-mode list-click test should check the series counts: V over 400, subV and its correlations at 58, and unchecked VT at 0. It should also check the first X values against the recording's I and g, and that Ireal and Pointer are non-empty.